Names read from setup.ini pass the folder-containment check even when a part is a Windows device name such as NUL, CON, COM1 or LPT9. Windows treats these as devices in any folder and even with an extension, as in "nul.tga". A copy to such a name writes no file at all. Such names should be rejected like "..", with case and trailing blanks ignored. Names that only begin with a device name, like "console.tga" or "com10.tga", must still be accepted.

Right now IsSafeName turns away names that are absolute, that contain a colon, or that have a part made only of dots and blanks with two or more dots. It splits the name at \ and / and runs IsDotsPart on each part. Nothing looks at device names, so "sub\COM1.tga" gets through, and the copy ends up at a device instead of a file. The part loop is already the right place for a fix. I'm adding a helper next to IsDotsPart and OR-ing it into the same per-part condition. That way a device name deep in a path is caught the same way ".." is.

The helper takes the part up to its first dot, lowercases it with sys::AsciiLower, and strips trailing spaces, so "Lpt9 .tga" reduces to "lpt9". It then checks that against con, prn, aux, nul, conin$ and conout$. It also accepts exactly four characters that start with com or lpt and end in a digit from 1 to 9. That rules out "com10" and "console", which only start with a device name. The helper sits in an anonymous namespace because nothing else needs it. The header comment has to mention device names. The tests should cover bare NUL, the dotted form, a device inside a subfolder, mixed case with a blank, conout$, and the look-alikes that must still pass.